The LRU cache destroys keys and values while still holding its own lock. When put replaces a value or evicts the oldest entry, or when clearCache() empties the store, the last references go away inside the critical section. A value's destructor can run arbitrary code, and if that code reaches back into the cache or takes other locks, it can deadlock or invert lock order. Dropped keys and values should be released only after the lock is let go. A caller that holds a lock of its own should also be able to defer that release past its lock.

Right now put() overwrites a stored value in place with a plain move-assignment. On eviction it calls entries_.pop_back() after erasing the index entry. clearCache() calls entries_.clear(). All three run under mutex_, so the old Value, and for eviction and clear the Key too, is destroyed inside the lock. The class comment promises that nothing calls out under the lock except Hash and Equal, but a destructor is a call out. With shared_ptr-like values it can run host code that touches this cache again or takes a lock another thread holds in the opposite order.

My plan is to move everything dropped into a local Entries list that is declared before the lock_guard. Locals are destroyed in reverse order of declaration, so the lock releases first and the dropped list second. For a replacement I exchange the old value into that list, paired with a default Key, since the key stays stored. For eviction I splice the back node into the list instead of copying it. That is O(1), allocates nothing, and the index entry is erased before the splice. For clearCache() I swap the list out. I also add an overload of put that takes the caller's Entries& and make the Entries alias public. The one-argument put forwards to it with a local. A caller holding its own lock can then keep the list alive past that lock as well, the same deferral the dispatcher and conditions cache are adopting. I could copy the values out into a vector instead, but splicing keeps the node itself and needs no extra allocation on eviction.

The null key or value early return leaves dropped untouched. `length` and the size logic are unchanged. I need `<iterator>` for std::prev. Tests should check three things. A value whose destructor calls back into the same cache must not deadlock on replace, evict, or clear. The caller-supplied list must receive the replaced value or evicted entry. size() must still report the right count afterward.